When another program holds the pointer at the moment Alt+L locks the session, the lock's handling of it is not pinned down the way a held keyboard's is. A lock started this way should still show its cover once the wait for the pointer has passed. After unlock, the tray should warn that another program held the pointer during the lock, and it should not claim the keyboard was held. The password should still open the session. Without this, a hold on the pointer could pass silently or be reported as the wrong device.

The lock-start tests already cover a keyboard taken as the hotkey is released: the cover comes up, the tray says after the lock that another program held the keyboard, and no key reaches the focused window. The pointer has no test at the level of a whole Alt+L lock. The cover's own tests now expect a held pointer to be said past 2 s as "Another program holds the pointer, the lock cannot take it" and recorded apart from the keyboard through pointerWasHeldElsewhere. The tray should probably turn that into its own after-lock warning, and a full lock is the place to check that.

I'll add a test alongside the keyboard one. It installs the user with a long idle delay, so only the hotkey locks. It waits for the idle timer and the hotkey registration, then starts a KeyboardPoller that holds only the pointer for 3000 ms, using (3000, false, true), and waits until it has the pointer. Then it presses Alt+L. It asserts that the cover maps, that the holder lets go, that an unlock screen appears and takes keys, and that typing "s3cret" unlocks the session.

After the unlock, the tray log must contain "WARNING: Another program held the pointer during the lock". It must not contain the keyboard warning, which catches a tray that reports every hold as the keyboard's. The cover must also be gone at the end. The test skips when PAM's test wrapper is missing, as its neighbours do. The tray's mapping from the pointer flag to its log line still needs a look to be sure the warning text matches.